When a library's main file is gone but its companion file is still there, starting the program creates a fresh library over the same names. The companion holds the code of every node, so that work is silently lost. A lone companion should be set aside under a numbered ".broken" name, as a broken pair already is, before a new library is made. The user should get one notice naming the single file that was kept. While touching this, the tree's per-item accessors should be named for what they hold, the record number and the node kind.

Today `LibraryDatabase::EnsureLibrary` only moves a failed library aside when `FileExists(path_)` is true. Inside that branch it first checks `LastOpenError`, and refuses with `LibraryOpenFailedText` when the files are locked or unreadable. When the main file is missing, the whole branch is skipped and the code goes straight on to creating a new pair. A leftover companion, which `RecordStore::CompanionPath(path_)` names, is then probably overwritten. `SetAsideBrokenLibrary` has the same blind spot: it renames the main file unconditionally and treats only the companion as optional.

The fix is to separate the two questions. Whether the files are merely in use is only meaningful when there is a main file to open, so that check stays under the has-main condition. Whether anything needs setting aside is answered by either file existing. Inside `SetAsideBrokenLibrary` I compute `hasMain` alongside `hasCompanion` and rename each file only if it exists. The rollback path, when the companion rename fails, must restore the main file only if it was actually moved. The suffix search already checks both `path_ + suffix` and `companion + suffix`, so a single companion still gets a number that clashes with neither name.

For the notice, the current single-file text assumes the one file is the main file. I'd rather generalise it into a one-file text that takes whichever name was kept than add a third text for companion-only. Then the choice is simple: both names when both existed, otherwise the one that was renamed. That means renaming the texts function and every caller, which probably includes only this code and the test.

Separately, the tree's `Value` and `Image` accessors describe storage rather than meaning. `Value` is a record number and `Image` is the node kind that also picks the icon. I'm renaming them to `RecordNumber`, `Kind` and `SetKind`. Every caller has to follow: `CurrentNode`, `NodeCommands`, `SaveTreeParents`, the other test fixture that builds its `Seen` string, and the laid-out saved-tree items whose field becomes `recordNumber`. In this test file the `Item` struct's field, its printer, `Items()`, the restart test and the hundred-thousand-folder layout test all move to the new name. No behaviour changes from this part.

Edge cases: if neither file exists, nothing should be renamed. I expect no set-aside notice then, though the tail of `EnsureLibrary` still needs a look to be sure. A companion-only library never reaches `LastOpenError`, which is right, because the error from a failed open of a missing main file says nothing useful. The existing "earlier" `.broken` file written for the main name must still force the companion to `.broken.1`, even though no main `.broken.1` is created.

In the test, I add a `removeMain` field to `BrokenCase`, defaulted to false so the existing three cases are unchanged, plus a "main file missing" case that deletes the main file before starting. The case should pin down several things. No `Quelmora.edb.broken.1` appears. `Quelmora.edt.broken.1` holds exactly the old companion bytes. The earlier `.broken` file is untouched. There is exactly one Ok/Information notice, whose text is the one-file text naming `Quelmora.edt.broken.1`. The companion-missing case moves to the same one-file text with the main file's name, and the full-pair case still expects both names.